When the device lists the same folder or file name more than once, in the same or a different letter case, the collected download list contains duplicates. A year or month folder listed twice is walked twice, so every file inside appears twice. The device treats names without regard to letter case, so these entries are really one file or folder. Each file and each folder should appear once in the list, so that the same data is not downloaded or counted twice.

FtpCollectFiles walks the root listing. It takes dotted names directly when they fall in the time window and descends into year folders in range. For each month it lists the month folder straight into `list`, then walks back over the new tail, prefixing good names and removing the rest. Nothing stops repeats. A year listed as "2007" twice is descended twice, and a file listed as upper and lower case hex is appended twice. Each repeat multiplies what follows it, so a doubled year doubles every month and file under it.

I want one case-insensitive record of the paths already handled, kept for the whole call. A small helper inserts the lowercased path into a QSet and reports whether the set grew. Files go through a wrapper that appends only on the first sight. Year and month folders use the same check in their skip conditions, so a second listing is never descended. The check sits at the end of each condition. That way a folder out of range or with an unsafe name is skipped without being recorded, which does no harm. The set is keyed on the full path, so the same file name in two different months stays distinct.

The in-place list-then-prune loop no longer fits, because deduplication needs the full path before anything enters `list`. I switch to listing into a local `names` and taking each accepted one. When both spellings of a file appear, the spelling listed first is kept, and the order of results otherwise follows the old order. The collection test should add a doubled year, a doubled month, and a file listed in upper and lower case, and expect the unchanged result with each entry exactly once.